The asset generator test carries a hand-written list of the files the game opens, and it checks that each one appears in the generator's output. That list drifts whenever an asset is added, renamed or dropped, and it can pass while the generator silently stops writing a file that the build's own Assets/ still has. The test should compare the fresh output with the build's shared Assets/ in both directions, byte for byte. No file may be missing, extra, empty or a leftover temporary, and the test should not need editing each time the asset set changes.

Right now the test runs the generator into a fresh folder, walks that output recursively, and reads each regular file into a map keyed by its path relative to the output root. It then checks that every entry in the static gameFiles array is present. For every file it did write, it checks that the bytes are non-empty, that the name has no ".tmp" in it, and that the bytes match the file at the same path under ../Assets. The comparison runs one way only, from what was written to what was built. The only thing that fixes what must exist is the hard-coded array.

That array is the weak spot. It duplicates knowledge the game and generator already hold, and it goes stale. The one-way comparison also has a gap. If ../Assets holds a file that the new run no longer produces, and the file isn't in gameFiles, nothing notices. And if ../Assets is missing a file that was written, contentsOf returns an empty string for the unopenable path. That only fails because the written bytes happen to be non-empty, which is an accident rather than a stated check.

I'll treat ../Assets, the build's own generated tree, as the reference, and drop the list entirely. I'll replace contentsOf with a helper that returns a map of relative path to bytes for every regular file under a root, and use it on both trees. With two maps, I can check both directions cleanly. Every built file must exist in the output with equal bytes. Every written file must exist in the built tree, be non-empty, and carry no ".tmp". I considered keeping the list as an extra floor, but it would keep the maintenance cost the change is meant to remove.

The risk is a vacuous pass. If ../Assets were empty or missing in some build layout, the built-to-written loop would check nothing. The reverse loop would still fail every written file, but the message would be confusing. So I'll add a sanity floor that the built map holds more than 30 entries, just above the size of the old list. If ../Assets doesn't exist at all, recursive_directory_iterator throws, and the test fails loudly, which is acceptable. In the helper I open the ifstream before checking is_regular_file. Opening a directory is harmless here, since the stream is only read for regular files, but I'll keep an eye on it. I'll also compare bytes with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump binary PNG or WAV data into the log.

This comparison now quietly depends on ../Assets being exactly what the current generator writes, including having no stale files from an older generator run. The comment should say that explicitly. The build rule that produces Assets/ probably needs a look to confirm it clears old files. Otherwise a renamed asset would leave its old name behind and fail this test, which is the behaviour I want, though it might surprise someone. The includes for map, fstream and filesystem are already in use, so nothing else in the file needs to change.

The test name should say what it now pins down. It requires the same set of files as the build's own run, byte for byte, with nothing else alongside them: no empties, no temporaries, and no files the build didn't produce. The failure-mode test below it stays as it is.